`resondix-cli show` prints a document as JSON but leaves out the Dar Zarrouk figures of its layer model. The per-layer thickness, S and T, and the totals, are missing. Users reading `show` output want these figures alongside the model, as the fit output has them, without working them out by hand.

Today RunShow loads each file and passes the document to PrintAndSaveDocument, which writes the document's JSON and saves to -o when given. That helper already takes an optional extraMembers callback that adds members to the record. So I don't need a separate printing path or a change to the shared writer. I pass a lambda that calls WriteDarZarrouk on DarZarroukOf(LayerModelOf(document)). This is the same call the fit command makes, so both commands emit the same "dar_zarrouk" object: a layers array and a totals object. Figures that are not numbers come out as null, so an incomplete or degenerate model still gives valid JSON.

The file needs Equivalence.h for DarZarroukOf and LayerModelOf, and Json.h for TJsonWriter. The existing show test matches the record's tail ending after "annotations". It has to accept the new member instead, so it should check that "annotations" is now followed by ",\"dar_zarrouk\":{". Files that fail to load stay unchanged.